There is no way to test what compressFile and decompressFile do when the disk fills up partway through writing the target. We want to be sure that a write which stops early makes the call return false, with a reason that starts with "写入目标文件出错". A target that existed before must stay unchanged, and no temporary file may be left beside it. Today this path can only be checked on a really full disk, so a regression in it would go unnoticed.

Right now both file functions write through writerOf, which returns a Sink that calls QIODevice::write and reports success only when the whole count was written. compressFile also writes the header directly with out.write(head) and checks it against kHeader. The target is a QSaveFile that is opened by openTarget and only replaced in commitTarget, so a failed write should already leave the earlier file alone. But nothing lets a test make a write fail at a chosen point. I also cannot fill a real disk in a unit test.

My plan is an optional hook, a std::function declared in the header. It is called before each write with the number of bytes written so far and the size of the next write. Returning false makes that write fail the way a full disk would. The hook goes in as a defaulted last parameter, so existing callers do not change. I prefer this to swapping in a fake QIODevice because QSaveFile's commit behaviour is exactly what I want the test to cover. Keeping the real device keeps that path real.

To report an offset, writerOf has to know how much the file already holds. It takes a starting count and keeps a running total in a mutable lambda, adding to it only after a successful write. compressFile starts that count at kHeader and also asks the hook before the header write at offset 0. decompressFile starts at 0. If the hook is empty it is skipped, so behaviour without it stays as it is.

The test should stop writing at 0 and at 2 MiB of a 3 MiB random file, for both directions. It should check the reason's prefix and that the earlier target is byte-identical. It should also check that the folder holds exactly three files afterwards, meaning no save-file leftover.